Interrupting a session from outside the dialogue (Ctrl-C, SIGTERM, SIGHUP, Ctrl-Break, or closing the console window) should not abort it mid-way. The program should wind down as it does at end of input, restore the terminal, then exit the way that interrupt normally ends a process, so shells and scripts see the usual status.

The terminal layer has helpers for pausing, clearing, syncing a file to disk and replacing files. It has no idea of an outside request to stop. Calling std::exit from a signal or console handler is not an option: a handler can't restore the terminal or finish writing files. So I declare two things. term_stopped returns 0 until a request arrives, then a nonzero code for it. Once a request has come, reading standard input reports end of input, so the existing end-of-input path does the wind-down. term_exit restores the terminal and ends the process. On POSIX it dies by that same signal, so a shell sees 128 plus its number.

Both platform implementations need the two functions so everything links. For now term_stopped returns 0 and term_exit calls std::exit, which needs cstdlib in the POSIX file. Installing the real handlers comes next. Callers probably need to check term_stopped after input ends and call term_exit instead of returning normally; that still needs a look. A test should send SIGTERM to a child waiting on input and expect status 143 with the terminal restored. With no request, term_stopped must stay 0 and ordinary end of input must exit as before.